While a request runs, the window freezes during the name lookup and the connection attempt. Events are only turned from libcurl's progress callback, so a slow DNS answer or an unreachable host keeps the interface unresponsive, and Cancel has no effect until the connect finishes or times out. The window should stay live and honour Cancel at every stage of a request. Live connections should still be reused across requests in the run.

Today run() calls curl_easy_perform and relies on the progress callback whose data pointer is set through CURLOPT_XFERINFODATA. That callback keeps the window painting and applies the stall, total-time and cancel checks. The trouble is that libcurl blocks inside the perform while it resolves and connects, and the callback does not reach us often enough then. So processEvents is starved and a cancellation waits on the network.

I'll move the transfer onto a multi handle that the client owns for the whole run. A helper, performTransfer, drives the attempt itself. It polls with a cap of about 30 ms per turn, reads the byte counts through curl_easy_getinfo and applies the same pace checks. It returns CURLE_ABORTED_BY_CALLBACK when a transfer stalls, runs too long or is cancelled, so the failure mapping downstream probably stays as it is. Shortening the progress interval would not help, because the callback itself is what goes quiet during the lookup.

The multi handle now holds the connection and DNS caches, so it is created in the constructor and cleaned up before the easy handle. The header comment moves "live connections" from curl_ to multi_. There is no longer a progress data pointer to clear after run(). CURLOPT_QUICK_EXIT lets an abandoned lookup finish on its own thread instead of blocking. The upload-done detection now uses CURLINFO_CONTENT_LENGTH_UPLOAD_T, and -1 means there is no upload. A test should pin down that events turn and Cancel works while a lookup or connect hangs, that connections are reused between requests, and that the stall and overtime reasons are still set.